While a background save (or other job) holds the open catalogue, nothing guarantees that the window stays hands-off. Another save, a close-with-prompt, a load, or a new catalogue could start, or an edit could be allowed, mid-job. Each of these should be refused while the job runs, with editing back once it finishes, so the catalogue is never changed or swapped under a running job.

The life-cycle object already exposes IsBusy(), EditingAllowed() and CanEdit(). The header comment says that during a save the catalogue is only read, and that an upgrade runs before the window shows the catalogue. What it does not state plainly is the overall contract: while IsBusy() holds, the window reads nothing of the open catalogue beyond what its views paint, and changes nothing of it. I am adding that sentence to the header so callers have one rule to follow. I am not listing the guard for each entry point there. The entry points themselves, SaveDatabase, QuerySaveChanges, actLoadDBExecute, actNewDBExecute and LoadDatabase, should each answer false through their callback when a job is running. I still need to confirm that every one of them checks IsBusy() first.

The test opens a modified file and starts actSaveDBExecute with a callback that quits a local event loop. It asserts the object is busy and that editing is both disallowed and impossible. It then calls all five entry points with a recorder and expects five refusals. The save may finish before the event loop runs, so the test spins the loop, with a 20-second timer as a safety net, only if the result has not arrived yet. Afterwards it checks that the save succeeded, that the object is no longer busy, that editing is back, and that the file holds 4 records. That last check shows the refused calls did not disturb the save.